The single-instance file hand-over has its wire format written inline in the Qt socket code. The path is encoded as Base64 on one line, and the reply is a fixed "ok" line. The sending and listening sides each spell this out separately, and none of it can be tested without live sockets. The format should live in the Qt-free core rules, where both sides share it and a plain unit test can check it.

Today `Send` writes `path.toUtf8().toBase64()` plus a newline. The listener reads a line, trims it, decodes the Base64 and treats the result as a UTF-8 path. It answers "ok\n", and the sender compares its read line against the same literal. The Base64 is there so a line break in a file name cannot end the request early. That rule matters, but it is a string convention duplicated on both ends. The app start-up is already moving its decisions, such as the instance name and the lock-result action, into core, so the hand-over message belongs there too.

I'll have the sender use `core::HandOverMessage(path.toStdString())`. The listener will pass the raw line, trailing newline included, to `core::ReadHandOverMessage`. Both ends will share `core::kHandOverReply`. The reader returns an optional, so a malformed line has to become something. I'll map it to an empty path with `value_or`. Whether the open handler then ignores an empty path still needs a look. The conversion through `std::string` should stay UTF-8 on both sides.

Tests in core should cover these cases:
- A path with an embedded newline round-trips.
- A non-ASCII path round-trips.
- A line with or without its trailing newline decodes the same way.
- Garbage input yields no value.
- The reply constant ends in a newline, because `readLine` keeps it.